The code that turns text into a Pascal string literal for generated scripts lives in a private helper, and the public `PascalStringLiteral` only forwards to it. So the quoting rule has two names, and the expression converter calls the private one. The IDE is gaining more script-writing commands (property get/set snippets, clipboard and skeleton scripts) that must quote text exactly the way the converter does. I want one public function that holds the quoting rule and is used everywhere, so there is no second spelling to drift. Generated output must not change.

Right now an anonymous-namespace `pascalString` does the real work. It walks the text, opens a quoted run for printable characters and doubles any single quote. It closes the run before a character below 32 and writes that character as `#n`. Empty input gives `''`. The public `PascalStringLiteral` just returns `pascalString(text)`. Inside the converter, `literalText`, `ProcessOperand` for variables, and the `vorn.SetProperty` line in `TExpressionConversion::ConvertExpression` all call the private name. Nothing is broken. The problem is that one rule has two entry points, and the one the file itself uses is the one nobody outside can reach.

The other obvious option is to leave things as they are and have the new IDE code call the public wrapper. That keeps the indirection, and a reader still has to follow the wrapper to find the logic. It also leaves room for someone to change `pascalString` while believing it is local. I would rather move the body into `PascalStringLiteral`, delete the helper, and switch the three internal callers to the public name. Then the converter and any outside caller go through the same function. `literalText` sits in the anonymous namespace above the definition, so it relies on a declaration visible earlier. That is probably the one in the header this file includes, and I need to check that before removing the helper. Where the new script-generation code gets its quoting is also worth checking, so it ends up calling this function too.

The behaviour must stay byte-for-byte the same, because every generated script depends on it. I am moving the loop unchanged: the `open` flag, the `< 32` check, the quote doubling, and the empty-string fallback. There are edge cases worth keeping in mind. Text that starts with a control character begins with `#n` and has no opening quote. Consecutive control characters come out as adjacent `#n` tokens. A lone quote becomes `''''`. Characters at 32 and above other than the quote, including non-ASCII ones, pass through unchanged.

Tests should call `PascalStringLiteral` directly with empty text, plain text, text containing a quote, text that is only a control character, and text mixing quotes, a leading control character and a trailing one. They should check the exact strings that come back. The existing expression-conversion tests should still pass unchanged, covering a string literal, a non-numeric literal, a variable name with a quote, and a stored result property name. That shows the converter's output did not move.